When a line in the result list is selected, the status bar shows something like "文件长度5368709123，最后修改日期2023-12-31 23:00:00:00". A large byte count is hard to read, and the time has an extra trailing field after the seconds. When the file no longer exists, the bar shows "文件长度-1，最后修改日期1899-12-30 0:00:00:00", which looks like real data but is not. From 1 KB on, the size should also be given in a readable form, such as "（1.2 KB）" or "（5.0 GB）". The time should end at the seconds. A missing file should show "文件不存在".

Today, a mouse click, a keyboard move or a repeat click on a line all lead to ListBox1Click. It writes "文件长度<n>，最后修改日期<date and time>" into the status panel. The date format adds one more two-digit field after the seconds, as in "9:07:45:07". It is unclear what that field is meant to be, and it reads as noise. For a file that is gone, the size lookup probably returns -1 and the time falls back to the zero date, so the user sees "-1" and "1899-12-30". The form does not say plainly that the file is missing.

I will handle a missing file first. Instead of formatting the -1 and zero-date values, ListBox1Click shows only "文件不存在". For an existing file, the exact byte count stays, and from 1 KB on a readable size goes in full-width parentheses right after it, with one decimal place. The expected values show the units are 1024-based: 5368709123 bytes gives "5.0 GB", and 1234 gives "1.2 KB". I keep the exact count because it is still useful, and the readable form only adds to it. Below 1 KB, the task says no readable size is added, so I need to keep that limit exact. The time drops its last field and ends at the seconds. The header comment above ListBox1Click has to describe the readable size and "文件不存在". The DateEncodingError note stays, because an existing file with an odd time still goes through encoding.

For the tests, I will update the expectations for selecting a line by mouse and keyboard to the new texts. Both the KB and GB cases need checking, and the missing-file case must show "文件不存在" both when selected by key and when clicked again. The delete test and the copy/move test also click on a line whose file is gone, so they need the new text too. It would also help to pin the size boundary, for example a file just under 1 KB and one at exactly 1 KB.